The UI mode is a bare global, `g_uiMode`, that any widget can read or write, and the toolbar writes it as a side effect of showing its buttons. Mode state should have a clear owner that others only query. The generic drop button and mode helpers should also move out of the app-specific UI folder, so shared widgets stop reaching into a writable global.

Right now `CModeToolbar` ends its constructor by passing `g_uiMode` to `ShowModeButtons`, and `ShowModeButtons` then assigns `g_uiMode = mode`. So a routine meant to update visibility is also where the mode changes. `CDropButton::paintEvent`, `CMenuTree` and the view all read the same global directly. I am moving `drop_button.h` and `ui_mode.h` into `app/ui_base` and replacing reads of the global with `CurrentModeIndex()`. The toolbar stops assigning the mode and only asks for it. Making the toolbar the owner would have been the other option, but the button's highlight and the menu tree need the mode too, and they should not depend on the toolbar.

The write has to happen somewhere. Where the mode is set now probably still needs a look, perhaps in `OnButton` or the frame's command handler. The existing frame test clicks each mode. It should confirm that `CurrentModeIndex()` matches the mode clicked and that each button's visibility matches that mode. Every includer of the old paths has to be updated.